Today the simulated sensor differs from a real one in two ways that matter to clients. Its user settings give the region of interest only as current values, with no defaults or limits, so a client cannot tell how far an ROI may go. The camera also renders every triggered stack at the same brightness, whatever LED power the projector board is set to, and the board has no link to the camera for live camera-image acquisitions. The simulated sensor should describe the ROI the way the sensor's own settings do. Its images should follow the board's LED power, so that clients exercising exposure or brightness logic see realistic behaviour.

Right now SimulatedSensor builds the user settings document with a hard-coded ledpower current of "200". The roi1 block holds only a current value for offsetx, offsety, width and height. The trigger hook locks the weak camera pointer and fires SimTrigger with options_.framesPerTrigger and nothing else. So the LED power set on the board never reaches the rendered frames, and the ROI carries no default, min or max. A client that reads the ROI's bounds before setting one has nothing to read.

For the ROI I want each of the four entries to carry current, default, min and max, with the whole camera image as the region. The offsets start at 0 with max at the image width or height, and the width and height start at the full size with the same max. Writing this out by hand four times would be noisy, so a small helper lambda that wraps one bounded element keeps it short. I also give the number 200 a name. It then feeds three things: the ledpower current in the user document, a new nominalLedPower option on the board, and the scale for brightness. The board and the document then agree on the power at which the camera sees the scene as rendered.

For brightness, the trigger hook now also captures the raw board pointer. Before triggering it sets the camera model's LED brightness to board->LedPower() divided by the nominal power, as a double. At 200 the factor is 1.0, so the default scene looks as it did before. The raw pointer is acceptable because the hook is owned by the board and cannot outlive it. The camera is still reached through a weak_ptr, and nothing happens if it is gone. A triggered stack is lit at the board's LED power even if the LED switch is off. That matches how the board fires stacks. For single-frame camera-image acquisition I call AttachCamera so the board can stream to the camera itself. I still need to check that AttachCamera and LedPower exist on SimProjectorBoard with these signatures, and that setLedBrightness exists on SimCameraModel.

Tests should cover three things. The user settings must expose roi1 with current, default, min and max matching the width and height. A stack triggered at the nominal LED power must render as before. A lower LED power must give darker frames in proportion to it. A camera-image acquisition must also deliver frames through the attached camera.